When covered cells change in one view of a document, the other views are only told to repaint an area. They never re-run the covered-cell refresh themselves. A view whose current cell now sits inside a covered block, but not on its top-left cell, keeps its current cell there. Also, a refresh that is asked not to create hints can still send one when it moves the current cell. All linked views should update covered cells consistently, and "no hint" should mean no hint.

Today `RefreshCoveredCells` grows the requested range to the covered block it finds at the top-left cell and invalidates that area. If the current cell lies inside the block but not at its top-left, it moves the current cell with `nFlags | 8`; the bare 8 is probably the scroll-into-view flag. It then sends a plain redraw-range hint with the grown area. Receivers just repaint. They never check their own current cell against the new block. The `MakeCellCurrent` call also ignores `bCreateHint`, so it can emit its own current-cell hint when the caller asked for silence. That matters most when this code runs in reply to a hint.

I want to send a dedicated covered-cells hint carrying the range the caller passed in, not the grown one. Each receiving view then looks up the covered block itself and fixes its own current cell, calling the refresh with hints turned off. So I keep a copy of the original range before `area` is grown. I pass `GX_NOHINT` to `MakeCellCurrent` when `bCreateHint` is false, and I spell the scroll flag as `GX_SCROLLINVIEW`. The linked-document check moves into the shared `GXHintSender` helper, as the selection and frame code now do. The receiving side must turn the new hint into a refresh without hints. I still need to look at how `SendCoveredCellsHint` and its dispatch are wired up.

Tests should pin down three things. A second view whose current cell falls inside a newly covered block moves to its top-left. No hint of any kind goes out when `bCreateHint` is false, including from the current-cell move. The hint carries the original range.